Today the SQLite host writes a change and its history row in separate transactions. A crash or refusal between the two leaves a change with no record, or a record that disagrees with the change. The history row should be committed in the same transaction as the change it describes, so the history stays reliable.

SqliteBackend creates its Store lazily in Host(), once it has the writer lock and the database. Staging now lives on the Store: StageHistory keeps the row, Committing writes it in the first transaction that changes the host, and UnstageHistory reports whether it was written. The problem is timing. A library call may stage its row before Host() has built the store, and then the row would be lost. So the backend keeps its own copy in staged_. Host() passes it on when it creates the store, and StageHistory forwards it at once if a store already exists. This is simpler than forcing the store to exist early, which would take the lock with nothing to write.

UnstageHistory always clears the backend's copy. With no store, nothing could have been written, so it returns kNotWritten. Otherwise it returns what the store reports. Tests should cover these cases:
- a row staged before the first Host() call gets written;
- unstaging with no store returns kNotWritten;
- a later refusal updates the written row instead of adding a second one.